The project report's day and project totals are built by counting runs and deduplicating files by the card's display name. A card that the catalog could not recognise when it came back, or that was resumed under another name, is counted twice. A verification run's file count is added to the clips. Cards cannot be counted at all. The "verified" figure also misses files that have a good copy on only one destination. Totals should count physical cards, each clip once, on the day it was first offloaded, and verified clips once. Each run line should show only its own work. The summary should also show what each destination holds.

Right now `projectFirstListings` decides whether a file was already listed by keying runs on their camera and card display names. The earlier test shows this: "Card 1" and "Card 2" are separate keys, and a report that names a card the same way is treated as the same card. Each `ProjectReportRun` carries `firstClips`, `firstBytes` and `firstVerified`, and `ProjectReportDay::totals()` adds those up. Its first field is the number of runs, so the old fixture of five runs gives `{5, 4, 50, 4, 0}`. Per line, `clips` is just the size of the report's file list, so a verification that reads back three files counts as three clips of work. A re-offload that skips files it finds already copied still counts them.

The root problem is that a display name is not a card. I want the card identity to come from `cardId` when the run has one, and fall back to camera and card names only when it doesn't. Even a card id is not enough, because the catalog may give a returning card a new record. So a file needs its own identity: relative path, size, modification time and digest, with the digest compared case-insensitively. The same file seen under another card record, or in a report that names no card, is then listed once. Two card records that share such a file are treated as one physical card. I'll join them with a small union-find rather than by comparing names. Empty files must not join cards: every card can hold an identical zero-byte file, and that says nothing about them being the same card. A take with the same name and size but a different digest must also stay apart.

Each run line should count its own work. For an offload that is the files whose action is "copied". For a verification it is every file it read back. When a report records no actions at all, every file counts, so older reports still show something. Lines also get a `verification` flag so the page can mark them. A file counts as verified when some destination holds a verified copy with the file's digest. That is why the existing line test goes from 1 to 2. A clip whose RAID copy a later verification found damaged is still verified through its SHUTTLE copy.

Rather than having totals come out of per-line "first" fields, I'll build a `projectReportOverview` that walks the reports in start order. It returns the days, the project totals and a per-destination summary. Each clip is counted on the day it was first offloaded. Cards are counted per day but only once across the project. Each destination reports its clips, verified count and bytes, using the latest state of each clip there. The summary page and its tests will take the overview, and the day pages take `overview.days`. `TotalsSaturateInsteadOfWrapping` can no longer build a day out of hand-set `first*` fields, so it starts from a `ProjectReportTotals` value directly.

For tests I'll build one realistic shoot day. Card A goes to RAID and SHUTTLE, each failing for a different clip, and a verification then finds one RAID copy damaged. Card B fails after one clip and is offloaded again, skipping that clip. Card C is cancelled after two clips and resumed under "C001 (2)". The tests should pin down these points:

- The day totals come to three cards, nine clips, 900 bytes, nine verified and five warnings.
- Each line's own clips and verified count match its work.
- RAID holds 9 clips with 8 verified, and SHUTTLE holds 3 with 2 verified.
- Recording C's resumption under another card id still counts five cards once two unrelated cards are added, one sharing only an empty file and one sharing only a name and size.
- Moving the resumption to the next day splits the clips 7 and 2 while the project still counts three cards.

The first-listings test also keeps an "other" card record and an unnamed report holding the identical file, and both should list nothing new.